Several report windows each repeat the same sequence for workbook output: open the progress gauge, write, close the gauge even when the write throws, and tell the user when the office program can't be reached. The copies drift. One shared path is wanted so all reports behave the same.

Today TForm_Limit::BitBtn1Click takes the gauge from printing::GaugeProgress and calls WriteLimitsWorkbook inside a try that closes the gauge and rethrows. It closes the gauge again on success and shows OfficeUnreachableText when the writer returns false. PrintCodes and TForm_Stat::Btn_OkClick carry the same block almost word for word. I want one helper in printing that owns the gauge, the close-on-throw and the notice. Each caller then passes a lambda that gets the gauge and returns the writer's bool. A plain RAII guard would cover the close, but not the notice, so a callback fits better. The lambda form also lets PrintCodes start the gauge with its own count before writing.

The limits writer still gets start, step and close from the gauge, as it does now. The printing source then needs Messages.h for Msg::notice. Tests should pin three things. The gauge closes once on success and also when the writer throws, and the exception still propagates. The notice appears only when the writer returns false. For the stat window, a throw still skips accept().